The guard that keeps a placeholder image from being written should open only when KORVANE_ALLOW_PLACEHOLDER is exactly "1". Today only unset and "0" are checked. An empty value, "yes", "true", "01" or "1 " could turn it on without anyone noticing, and that guard matters.

WritesThePlaceholderOnlyWhenAskedTo loops over a null value, meaning unset, and "0". For each it sets or clears KORVANE_ALLOW_PLACEHOLDER, labels the case with SCOPED_TRACE, and expects a placeholder build to stop once it has found the device, before the first report. That proves the obvious refusals. It says nothing about values that look like a yes but are not exactly "1". A check written as "set and not 0", or one that parses the value as a number, would let through the empty string, "yes", "true", "01", or "1 " with its trailing space.

I want the rule to be exact: only "1" asks, which keeps the opt-in narrow and easy to state. So the loop also covers "", "yes", "true", "01" and "1 ", and each must end before the first report just as "0" does. The comment above the test gets a line saying that only "1" counts. I still need to look at how the placeholder check reads the variable. If it uses atoi or strtol, or only tests whether the variable is set and non-empty, it should become a plain comparison with "1". The positive case, where the value is exactly "1" and the placeholder is written, presumably stays covered further down the test.